The hand-drawn menu glyphs use fixed colours. That includes the page and picture outlines, the tick, the magnifier rim, the undo/redo arrows and the scissors. On a dark desktop scheme the dark ink and the darker accents almost vanish against the menu's background, so several menu icons become hard or impossible to make out. The glyphs should stay legible whatever scheme the desktop uses. Outlines should follow a light or dark ink as suits the background, and coloured accents should keep their hue unless it cannot be seen. The other drawn icon sets in the program should behave the same way.

Today the menu image list draws several glyphs with a file-local constant `Ink` of (40, 40, 48) for outlines. That covers the folded page in `page()`, the frame in `picture()`, the check tick and the rim of the Preview magnifier. The accent colours are also fixed literals: the blue (30, 90, 180) of the undo/redo arrow, and the grey blades and red handles of the Cut scissors. None of these look at the palette, so on a dark menu background the near-black strokes and the dark blue go missing.

The same constant-ink pattern is repeated in the tool glyphs, the colour glyphs (which even use plain `Qt::black`) and elsewhere. So I'd rather not fix each file with its own palette lookup. The shared contrast helper in widgets gives me `glyphInk()` for the outline colour and `glyphColour()` for adjusting a wanted colour. Going through it keeps the rule in one place, so every glyph set agrees on what "readable" means. I'm removing the local `Ink` constant so nothing can keep using the stale value. I'm calling `glyphInk()` at draw time rather than caching it in a static. A static would freeze whatever scheme was active at startup.

For the accents I'm passing the original colour through `glyphColour()` rather than replacing it with ink. The hue carries meaning: blue for undo, red handles for scissors. It should only shift when it actually fails against the background. In `arrow()` the blue is computed once and used for both the arc pen and the head brush, so the two can't drift apart. The Preview handle (90, 60, 30) and the fills are deliberately left alone. The fills sit under their own outline and the light paper and lens colours carry their own contrast. The brown handle is a solid thick stroke that I'm leaving as it is for now, though it probably deserves a look on very dark backgrounds.

The part that could silently defeat this is caching. The drawn-glyph icon engine caches pixmaps keyed by size, scale and disabled state. Unless the key also includes the current ink, a scheme switch while running keeps serving the old renderings. So the cache key gains `glyphInk().rgb()`. The disabled-glyph path goes through the same render and so follows along. Mixing in the ink colour also means a light-to-dark switch simply produces new entries instead of needing an explicit invalidation hook.

Related places need the same treatment so the menu is consistent. The owner-drawn menu's check colours must stay readable on the glyph column and the selection box. The palette's selection colours should be made readable program-wide from the main form. The palette frame's blinking label shouldn't alternate red with hard-coded black. These live in other files but belong together with this one.

A test should render a few glyphs (the tick, the page outline, the undo arrow) under a light and under a dark application palette. It should check that the dominant stroke pixels meet the glyph contrast threshold against the window colour in both cases. It should also check that the arrow's arc and head share one colour. Separately, a test should confirm that the icon engine returns a different pixmap after the palette flips between light and dark. That would catch a cache key that ignores the ink.